A few statements in the float trigonometry helpers are crammed onto single lines. One is the accumulation loop in reduceByHalfPi. The others are the quadrant switch in sinCosOfFloat, which puts several assignments and a break on each case line. These lines are hard to read and overrun the line length used elsewhere in the project. They should be laid out in the project's usual style with no change in behaviour.

In reduceByHalfPi the loop that adds the four fraction words into a DoubleDouble, scaling by 2^32 each step, sits on one long line together with its header. In sinCosOfFloat each quadrant case sets s and c from sinR and cosR and breaks, all on one line. The logic is correct. The lines are just dense and longer than what the formatter used on neighbouring files allows. Those files are getting the same treatment: long expressions wrapped at a wider column, bodies moved off the line of an if, and four-space indentation. So I am making this file consistent rather than changing anything it computes.

I keep the loop's single-statement body without braces and simply move it to its own line. Each case body gets one statement per line, with break last. I do not touch the arithmetic, the order of the hi + lo sums, or the negations, so every quadrant still maps to exactly the same sign and function pair. I also leave the final sign flip on x < 0.0f unchanged. A test only needs to confirm that outputs stay the same. A bitwise comparison of sine and cosine over a sweep of floats, including each quadrant boundary and negative inputs, would pin that down.